The contact log no longer gives out references to its stored records. Stored fields are now read through accessor calls such as LogSPC(). The in-state window test still reads section and county sent as plain members, so it no longer builds. It needs updating so the check on a contact logged from the entry row keeps working.

The test logs one contact from the entry row and takes `const auto& r` from `f.fx.state.log.contacts.record(1)`. It then compares `r.LogSPC` to "TX" and `r.LogCountySent` to "Alameda". `record(n)` now returns a view by value whose fields are methods. `ContactListModel::text` already uses it that way. The `const auto&` binding still compiles, because it extends the temporary's lifetime. Only the member reads break, so I change them to `r.LogSPC()` and `r.LogCountySent()`.

The logging and rover tests sometimes turn the view into a full `ContactRecord` with `toRecord()`. That pays off when many fields are read. Here only two are needed, so the accessors are simpler. The view could be held by value instead of by reference, but that is optional.

The test should still pin down the same things:
- exactly one contact is stored;
- section TX and county sent Alameda on that record;
- the section total label reads "1";
- the list cell at row 0, column 3 shows "TX".